The benchmark suite measures the other report computations but not the users overview, which lists every user from the user list with their credit and address count. We want its cost measured on the same loaded logs, reported per run alongside how many users it covers.

The benchmark file already times the user report, the averages and totals, and renames. Each of them except renames, which loads its own log pair from Files(), works on the shared Logs() download and upload tables. The users overview, which computes per-user downloads, uploads, ratio, credit and distinct addresses through ComputeUserFigures, has no benchmark. Credit is probably the costly part, because it has to match what others fetched against the files each user uploaded. I add BM_UserFigures next to BM_UserReport and time it in milliseconds like the rest.

The user list comes from CollectUserNames. I build it once, outside the timed loop, so that only the figures are measured and the name-gathering cost is left out. I wrap the result in DoNotOptimize so the work is not dropped. I also record the number of names as a "users" counter, which lets timings on different log sets be compared. The figures are checked for correctness in the separate unit tests, so the benchmark does not need to assert anything. Its only new need is the include for analysis/UserFigures.h.